When a networked station starts a game, its aircraft is announced to the others at once. If another station's aircraft already stands on the same start spot, or the new station has not yet settled its host number, peers see a misplaced or clashing aircraft. The aircraft should not be announced until the station has heard its peers, or sooner if the aircraft leaves its start or fires.

Today playGame builds gUserPlane with DIS enabled whenever gNetwork is set, so the first PDU goes out before the station has heard anyone. Another aircraft standing on our start spot is only heard at its heartbeat, KSDIS_TIME_THRES. In giveWay the site/host comparison alone decides who moves, so an aircraft the other side has never seen might stay put while the visible one moves away. My plan is to create the plane with DIS off and record aircraftHeld and listeningSince in the class. A per-frame publishAircraft turns DIS on with ksDISObjEnabled once the heartbeat plus one second has passed, or as soon as the plane leaves its start. giveWay then makes a held aircraft always give way.

There is one edge case. A Fire PDU names its firer, so a gun trigger or a bomb release has to end the wait at once. The constructor has to place the model and position record at the start before publishing, so I factor placeAtStart out of moveStart. Tests should check that a standing plane is still unpublished at about 5.8 s and is published by 6.2 s, and that a gun or bomb publishes it within a frame or two. The flood test must also wait for publication.